The test peers that imitate the cloud service and Google each carry their own copy of the same control plumbing: a settable clock that falls back to the system's UTC time when given an invalid date, a list of switches that can be added and cleared (clearing wakes any waiting handler), and a log of received requests with their paths that can be read and cleared. The copies are identical and can drift apart. I want one shared definition both peers use, with the same public calls and the same behaviour, so a fix to any of these controls lands in every peer at once.

Today CloudPeer declares setClock, now, addSwitch, clearSwitches, requests, requestPaths and clearRequests, and keeps m_mutex, m_wake, m_clock, m_switches and m_requests as its own private members. GooglePeer has the same declarations, members and method bodies. Only the Switch and ReceivedRequest types differ between the two, since each peer defines its own.

I plan to put these in a class template in a new peerjournal::PeerControls header, parameterised on the switch and request types, and have each peer inherit from PeerControls<Switch, ReceivedRequest>. I choose a base class over a member object because the peers' own code still uses the mutex and the shared state directly. CloudPeer::sessions locks m_mutex, and GooglePeer::addCalendar reads m_clock under that lock. The request handlers probably also append to m_requests and scan m_switches while waiting on m_wake. If the base keeps those names as protected members, all of that code compiles unchanged. A member object would mean rewriting every use. So CloudPeer drops the mutex, condition variable, clock, switch and request members, along with the two standard headers it no longer needs, and keeps m_isStopping, its accounts, connectors and m_switchCounts. The method definitions leave both .cpp files.

The shared bodies must keep the details exactly. now() takes the lock and returns the set clock only if it is valid. clearSwitches empties the list under the lock and calls notify_all after releasing it. requestPaths builds its list from a copy made by requests(). A test should check four things: an invalid clock gives the current UTC time, a set clock is returned as given, clearing switches releases a handler that is waiting on one, and requestPaths lists the paths of the received requests in order and is empty after clearRequests. The existing peer tests that call these methods should pass for both peers without edits.